The plasma scene does all of its per-frame arithmetic inside its draw routine or in file-private helpers: the five plasma phase offsets, the title's distance from the centre, and the title's screen position. None of it can be checked without rendering a whole frame and comparing pixels. We want this timing math reachable from tests on its own, for any 32-bit time including negative and very large values, with the picture on screen unchanged. Several other scenes need the same treatment, so the plasma scene should follow a consistent shape.

Today `draw_plasma` computes five phase values inline (cs, ds, js, ks, ls) from `t` using `wrap_mul` and shifts. `plasma_draw` then calls the anonymous-namespace `title_radius`, picks an angle from `(t >> 2) & 255`, and forms x and y as 64-bit values from `plasma_sine`, offset by 80 and 64. It narrows them to int32 only at the `blit_bitmap_centered` call. The sine table, the radius helper and everything else sit in the anonymous namespace, so a test has no handle on any of it. The only way to check the motion is to render and inspect a frame, which is slow and brittle.

My plan is to lift the pure pieces into functions with external linkage and declare them in a scene header. One function returns the five phases as a small struct. One is the renamed radius function. One computes the title centre and writes x and y through out-parameters. `plasma_sine` has to leave the anonymous namespace too, because the centre helper reads it and a test probably wants to compare against it directly. I close the anonymous namespace after the title bitmaps and the frame, before these, and reopen it for `draw_plasma`, so the rendering internals stay private. The draw code then calls the helpers, so the test and the renderer go through exactly the same arithmetic. I don't want to move whole draw loops out, since pixel comparisons are what I'm avoiding. The dots, tunnels, rotozoom and twister scenes are getting the same split, and the plasma should match them.

The centre helper narrows to int32 itself. I keep the radius 64-bit: per its comment, the products would overflow 32 bits only some 408 s before the show, so 64-bit keeps every `t` well defined. Since |r| stays below 2^29, the product with a sine entry shifted right by 16 stays comfortably inside 32 bits. That justifies the narrowing, and I move the bound comment to where the cast happens. Behaviour is unchanged: same expressions, same offsets, and the `TITLE_SWITCH_MS` choice between the two titles still happens in `plasma_draw`.

The sine table is filled at init, probably in `plasma_init`, so any test of the centre has to run init first or it reads zeros. I still need to write the header with the phase struct and declarations. I also need to check that nothing else in the project defines a global named `plasma_sine`, now that it has external linkage.

Tests should pin several things. The radius at the piecewise boundaries, such as 1499 versus 1500 and 5999 versus 6000, and on the final outward stretch. The phases at zero, at negative `t` and near INT32 extremes, where `wrap_mul` wrapping and the `& 255` masking matter. The centre at `t = 0`, where the radius is 240, and at the rest times, where it must be (80, 64) since the radius is zero. The centre for extreme `t`, to confirm it stays finite and matches the 64-bit computation.